The script runner's expectations cannot check playback or audio. Scripts can already check backlight, auto-off, wave volume, sent and broadcast messages. They cannot assert that a file is playing or paused, and they cannot assert that the wave driver received a given message with given parameters. Scripts that exercise the media player therefore cannot tell whether anything actually played.

I want two new expectations: "expect playback running|paused|stopped [NAME]" and "expect wave-message N P1 P2". When one fails, its message should say what the device did see.

Separately, a non-number value to "event" should produce that event's proper usage text rather than a bare "not a number".

Today the expect handler supports sent and broadcast checks. Each of those keeps a cursor so that a later expectation only looks at what arrived since the last match. There are also checks for backlight, auto-off and wave-volume. Nothing reaches into the filter graphs or the sound driver's message log. The reset command clears the debug, sent and broadcast cursors before running the device until idle.

For playback, I rely on the device now tracking every filter graph's state and the files its sources have loaded, through a FilterGraphs component. Its graphs() returns, for each graph, a FILTER_STATE and a list of file paths. The check takes a state word from a small map and an optional NAME. Matching the name has to be forgiving, since a script writer knows roughly "song.mp3" and not the exact path or its case. So I fold both sides with fold_case and look for a substring.

"Stopped" needs different logic from the other two states. A graph that has been released is gone from the list, and that should count as stopped too. So for stopped I require that no non-stopped graph plays the name. For running or paused I require that some graph in exactly that state plays it. When the check fails, describe_graphs spells out every graph's state and files, or "no filter graph", so the script author sees what was actually going on.

For wave messages I copy the cursor pattern from 'expect sent'. The driver's message log is a bounded ring, so plain indices would drift once older entries drop off. That is why I depend on SoundDevice::messages_since, which returns each message paired with its sequence number and clamps a stale cursor to the first one still kept. The three numbers go through value_of. I compare the message number directly and both parameters cast to UINT, so a parameter wider than 32 bits matches by its low word. After a match the cursor moves one past that message's sequence. After a miss it stays put, and the failure lists every message received since the cursor, or "none". The reset command must also zero m_wave_message_cursor alongside the other cursors. Otherwise a script that resets would miss early messages.

Both checks reject wrong word counts with a usage string. For playback that means 3 or 4 words; for wave-message exactly 5. The event command's number error now wraps DeviceEvents::usage(name), so "battery x" explains its 0 to 7 range and "card-free" explains bytes. An event that takes no value says so.

Tests should load a stub file into a graph and check playback running, paused and stopped through Run, Pause and Stop. The name should match in a different case. After the graph is released, "stopped" should still hold and "running" should fail with "no filter graph". For wave messages, a test should check that a message is found once and not again after the cursor passes it. It should also check that a reset re-exposes the message and that the failure text lists what was received.